When gas flows into a two-phase cell that holds only a trace of gas (a void of about 1e-6), the gas temperature goes wild within one iteration. This happens when interphase heat exchange is off or weak. An inflow that is ten kelvin warmer or colder can move the cell's gas temperature by tens of thousands of kelvin instead of mixing toward the inflow temperature. This breaks runs where gas first enters a liquid-filled section. The gas temperature should follow mixing: per kelvin of inflow difference it should move by at most about one kelvin. Converged states must not change.

In MAIN_PASS_2PH, when ienergy is nonzero, the gas energy row gas_e and the mixture energy row mix_e give the gas temperature column (e[2]) a storage term of a * rv * P(5) * Vg. That is the heat capacity of the gas the cell holds at the iterate. The inflowing gas enters those rows through the face flux terms and the source st.gs. With a void of 1e-6 the storage term is tiny, while the energy carried in by fi.mg, by fo.mg when that flux is negative, and by st.gs is not. The linear step then moves the gas temperature by roughly the mass ratio times the temperature difference. That is the nonsense jump, and it comes from the slope of the rows, not from their residual.

My fix is to change only the slope. I build gas_in from the positive parts of fi.mg, -fo.mg and st.gs: the gas entering through each face or from the source. I then use max(a * rv * Vg, gas_in) as the heat mass in e[2] of both gas_e and mix_e. The residuals b stay as they are, so a converged state is the same and only the path to it changes. Another option would be to clamp the temperature update after the solve or to put a floor under the void. But a clamp needs an arbitrary limit, and a void floor would change the mass balance. Weighing the storage by the larger of the held and incoming gas gives the mixing answer directly. Keeping the max means an ordinary cell, where the held gas outweighs the inflow, keeps its current Jacobian.

Some edge cases need a look. Outflow-only cells give gas_in = 0, so nothing changes there. In the order == 3 path, the single temperature change adds mix_e.e[3] into e[2]; this still works because I only change e[2] before that sum. I should also check that the P(9) term and gt stay consistent. The uv * a * P(9) * Vg part still uses the held mass, and that seems right because it is a pressure-derivative contribution. I need to confirm that fi.mg and fo.mg here are step mass amounts in the same units as a * rv * Vg, probably already multiplied by the time step.

A test should set up one component, ienergy 3, and HLV(2) = 0 so no interphase heat flows. Gas enters through face 1 and displaced liquid leaves through face 2. The inflow gas energy is offset by ±10 K. The test then measures the gas temperature change per kelvin over voids of 1e-6, 1e-5, 1e-4 and 0.3. It should require the result to be finite, positive and no more than about 1.05.